The test sources don't match the project's formatting style. Lines run past the column limit, and adjacent string literals are packed onto one line in a way the formatter rewrites. Running the formatter over the tree therefore produces unrelated changes. I want this test file, and the rest of the tree, to already be in formatted form, so that later diffs stay about behaviour and a formatting check reports nothing.

In this test shell, the list of language file names joins adjacent literals on one line, as in "fran\xC3\xA7" "ais.str" and "espa\xC3\xB1" "ol.str". The literals are split on purpose, because a hex escape keeps consuming hex digits and the following "a" would be swallowed into it. So I must keep every split exactly where it is, and only let the formatter put each piece on its own line. Joining them into one literal would silently change the file names. setExe is a one-line body that runs past the line limit, so it gets wrapped into a normal braced body. Nothing in the behaviour of GameSettingsShell changes.

The same pattern shows up in the other tests and in the table of language names in the game folder code. I'm reformatting all of those together, along with include order and access-specifier indentation, so the tree is consistent in one pass rather than piecemeal. No new test is needed. The existing tests must pass unchanged, which pins that the concatenated names still produce the same bytes, and running the formatter again should leave every file untouched.